On the totals sub-pages that have an appendix, the divider between the fixed rows and the appendix is a plain, thin splitter. It looks different from the raised, gripped handle on the ordinary section pages, so users may not notice it can be dragged. It should look and behave the same everywhere.

In DictionaryPages::ensureBuilt, a totals sub-page that has both a totals grid and an appendix places them in a bare QSplitter(Qt::Vertical, page) with setChildrenCollapsible(false). The main window's generic pages use a private AppendixSplitter instead. That class sets an 8-pixel handle width, turns on opaque resize, paints a GripHandle with a raised panel and a row of grip dots, and fits the main grid to its rows until the user drags. Because it lives in an anonymous namespace in the main window file, the dictionary pages cannot use it. That is why the two kinds of page differ.

I don't want to copy the class. I plan to move it into a shared grid/GridSplitter, which takes only a parent, and use it in both places. The main window then drops its local classes and the painting and scrollbar includes that only they needed. I can also drop the explicit setChildrenCollapsible(false) here, because the shared class sets it already. The new class probably keeps fitMainGrid as well; whether totals pages should call it still needs a look. The test opens totals sub-page 26/3, walks up from the totals grid to its splitter, and checks that handle(1) is at least 8 pixels tall.